The test-support helpers are being consolidated. The startup tests still use their own file-hashing helper and the old test-environment header to check that the configuration database stays byte-for-byte unchanged when the ERP is unreachable or broken. They should use the same shared database test support as the other suites, so the check does not drift.

The test for an unreachable or broken ERP snapshots the configuration database before startup and compares it afterwards. It takes a hash through a local `fileHash` that returns a QByteArray, and it also checks the last-modified timestamp. The file pulls in "support/TestEnv.h". Other suites are moving to shared helpers in the vztest namespace, such as `embeddedParams`, `runScripts` and `configure`. So this file should include "support/TestDatabases.h" and take the snapshot with `vztest::filesDigest`, which takes a list of paths and returns a QString. That means the local `before` variable changes type from QByteArray to QString.

I keep the timestamp comparison and the failure message as they are, so the test still catches both a content change and an open that only touches the file. I wrap the single path in a list. Passing more paths would matter only if the database had companion files, and I have not checked that. Whether `fileHash`, `newConfigDatabase` and `writeIni` can go away, or still come from the old header, needs a look before I drop that include.